The check-cycle benchmark's ratios cannot be trusted. This machine's speed drifts from minute to minute, and each benchmark runs once, in a fixed order, for a handful of iterations, so the numbers compare different moments. BM_BareExchanges only works if BM_CheckCycle has already run, which breaks whenever it runs alone or out of order. Costs that belong to the process or to a client's first check, not to any one check, also land in whichever run happens first. I want stable, comparable medians, with every benchmark able to run on its own.

Each of the four benchmarks is registered once, with a fixed iteration count: 5 for BM_CheckCycle, BM_StoreOnly and BM_BareExchanges, and 20 for BM_ExpatPass. They run in registration order. RatioReporter keeps one adjusted real time per benchmark name, and main divides those times into the per-thousand figures and the ratios. When the machine's speed drifts, one slow stretch skews a whole benchmark, and the ratio then compares two different moments as if they were one.

My fix is to run each benchmark in repetitions, interleave those repetitions in random order, and compare medians. Google Benchmark already supports this: Repetitions with ReportAggregatesOnly, and the random-interleaving option. Interleaving spreads the drift across all four benchmarks instead of letting it fall on one, and the median ignores outlier repetitions. I set kRepetitions to 9 and cut iterations per repetition to 3, or 10 for ExpatPass, to keep total runtime reasonable. I enable interleaving by inserting the flag right after argv[0], before calling benchmark::Initialize. Because it comes first, a flag given later on the command line can still turn it off. Hard-coding it in code would not allow that. With aggregates only, the reporter sees names ending in "_median", so RatioReporter::Time has to prefer the entry that starts with the name and ends with "_median", and fall back to the plain prefix match otherwise.

Random order breaks a hidden dependency. BM_BareExchanges replays request files that a previous BM_CheckCycle wrote, and its skip message even says to run BM_CheckCycle first. Once the order is shuffled, or the benchmark is filtered to run alone, those files may not exist. So when no requests are cached, it runs its own check: it builds a Run on a separate first.dat, calls CheckForMessages, and then writes and reads the request files as before. The skip message then only needs to say that no requests were recorded.

Two one-time costs would otherwise land on whichever benchmark runs first, and with random order that is a different one each time. The first is libcurl's global set-up, which loads the TLS library before the first transfer from either the client or the bare exchange. I call curl_global_init once in main, right after benchmark::Initialize, and curl_global_cleanup after benchmark::Shutdown. The second is the check log: its table is made by a client's first check. A Run already saves its state before any check, as the client would have it, so I also call store::LastCheckRecord on the database there. That creates the table in setup, so the timed check writes its record into an existing table as a real client's later checks do. I should confirm that LastCheckRecord does create the table as a side effect, as the check-cycle tests assume.

The <vector> include is needed for the rebuilt argument list, and store/check_log.h for LastCheckRecord. The argument array has to stay alive through Initialize. Since interleave is a local array in main, that holds.

There is no separate test for the benchmark harness. What I should check by hand: running BM_BareExchanges alone through a filter records and replays requests instead of skipping; the printed ratios come from the _median entries; and passing the interleaving flag set to false afterwards restores the fixed order. The check-cycle tests elsewhere, including the one where a record that cannot be written means nothing is stored, cover the check log behaviour itself.